When the barcode dialog scans a code that no product has, it only says the barcode is unknown and lists the scan that way. The user then has to close the dialog, create the product by hand, and type the barcode in again. An unknown code should instead lead straight to a new product that carries that barcode. The new product should go into the category the grocery page is showing and should be put on the shopping list, since it was just scanned. After that, scanning the same code should find it.

Today `lookUp` asks `scanner_` for the code. When nothing matches, it sets the label to the "barcode unknown" text and calls `listScan` with that text, and the code goes nowhere. `ProductDialog` can already run in a new-product mode, so I want to offer that mode right there. The dialog has no notion of where a new product belongs, though. I'll give the constructor a `PCat* place`. `GroceryPage::addWithBarcode` passes the tree's current category, or the grocery tree's first child when nothing is selected. A null place means the offer is skipped. That is the only caller I know of and it needs updating; any others still need a look.

The flow goes in its own helper. First I ask with `MessageBox::ask`, using a new message that contains the code. On Yes I run `productDialog_.execute(DialogMode::NewProduct, nullptr, place_, code)` so the barcode field is prefilled. That assumes `execute` accepts a code argument, which I still need to check or add. The scanner index was built before the product existed, so after a product is made I re-emplace `scanner_` from the grocery tree. Rebuilding is simpler than patching the index, and a second scan then finds the product. Back in `lookUp`, a made product that is not yet `OnList` goes through `addScannedProduct`. The product dialog may already have listed it with an amount, and in that case I leave that amount alone. The caption replaces the "unknown" label, `productListed` is emitted so the page redraws, and `listScan` records the caption. Declining or cancelling keeps today's "unknown" result.

The existing scan test now sees exactly one box, the question, answered No, and I pin its text. A new test answers Yes and names the product "Oat milk", with the code prefilled. It checks that the product lands in the shown category (or its parent), has barcode 4000000000006, is on the list with amount 1, rises to 2 on a rescan, and shows up in the basket.